When writing a simulation batch fails, the simulator has already updated each point's alarm state for those seconds. A retry then re-simulates the same seconds from the already-advanced state and can produce different alarm events. A failed write should leave that state exactly as it was.

In advanceTo, each pass over a transaction-sized window walks the seconds from last_ + 1 to end and mutates the entries of points_ in place while building the batch. Only after that does it call writeSimulation. last_ is assigned only after the write, so presumably a throwing write leaves last_ behind and the window gets replayed. But points_ has already moved forward, so the replay starts from a later alarm state than the original attempt. Changes can then be missed or duplicated. The fix is to run the window against a copy of points_ and move that copy into points_ only after writeSimulation returns, just before last_ = end. That keeps the two in lockstep.

Copying the vector each window costs something, but PointState is probably small (a point pointer plus alarm values). Undoing individual mutations would be far more fragile. The actualValues loop only reads state.point, which is the same pointer in both vectors, so it is unaffected. announce still follows the commit.

A test should make the first writeSimulation throw, call advanceTo again, and check that the written batch's changes match those of a run that never failed.